The server list in the connection dialog is about to be filled by background walks of the network, but the network provider accessor hands out a reference to one process-wide object. Two walks could call into it at the same time, and replacing the provider (as tests do) while a walk is still running would leave that walk holding a dead object. Each walk should keep its provider alive for as long as it runs. A provider set for the whole process must be entered by only one call at a time. With none set, each walk should get its own Samba browser.

Today `NetResourceProvider()` returns `INetResourceProvider &`. The object lives in a static `std::unique_ptr` inside `providerSlot()` and is created lazily as a `TvlrSmbNetResourceProvider` the first time it is asked for. `SetNetResourceProvider` simply assigns into that slot. That is fine while every walk runs on the GUI thread and finishes before anything else happens. It stops being fine once walks move to their own threads. The lazy creation itself is a race. Two threads would call `OpenEnum`/`EnumResource`/`CloseEnum` on the same object with no coordination. And `SetNetResourceProvider` destroys the old object while a thread may still be in the middle of a call on it.

The fix has two parts. The accessor should return shared ownership, so a walk holds what it uses until it ends. The two cases also need different handling. When nothing is set, I return a fresh `TvlrSmbNetResourceProvider` on every call. Walks then share no browser state, and nothing needs locking. When a provider is set, it is one object that every walk must share, usually a fake in tests. So I keep it together with its own mutex in one shared holder. Each walk gets a thin forwarding wrapper that takes that mutex around each of the three calls. I could lock the whole walk instead, but then a slow top level would stall every other walk for its full duration. Per-call locking is enough to keep the provider from being entered twice at once. Calls from different walks may still interleave between one another, and the fake providers have to tolerate that. I should confirm they key their state by handle.

The slot itself gets a separate small mutex. That mutex is held only to copy the holder out in `NetResourceProvider()` and to swap in `SetNetResourceProvider()`. It is never held while calling into a provider, so the two locks cannot nest badly. I build the new holder before taking the lock and swap it in. The old holder leaves the slot in the local variable, and it is destroyed by whoever drops the last reference. That may be a walk still running, and it happens outside any lock. Passing `nullptr` leaves the slot empty, so later walks go back to per-walk Samba browsers.

Callers that took the reference, namely `EnumerarRecursos` and `ListarServidores` without an explicit provider, now dereference the returned pointer. The pointer stays alive for the full expression, which covers the whole walk. The background search type probably needs to take a `shared_ptr` and hold it on its thread. The existing `processWideProvider` test took the address of the reference and needs rewriting.

Tests should pin down three things. After resetting to `nullptr`, the accessor yields a `TvlrSmbNetResourceProvider`, and two calls yield different objects. Several concurrent walks over one set provider never have more than one thread inside it. That can be checked with a provider that counts how many threads are inside it and waits at the top level until released. And replacing or clearing the provider while a walk is held open does not crash, with the walk still finishing on the provider it started with.